When the editor is started with a document path on the command line and that file exists but cannot be read, the path still becomes the current file name, so a later save overwrites a file the user never saw. An unreadable file should not become the save target. A path to a file that does not exist yet should still become the file to save to.

Right now load_command_line_document strips the quotes, calls DHTMLEdit1.LoadDocument(path) inside skip, and then calls c.set_FileName(path) inside skip without looking at the outcome. Whatever the load does, the command-line path becomes the file name. If the file exists but the read fails, perhaps because of permissions or a sharing lock, a blank or partial buffer is paired with that path, and saving would replace the real file. I want the load to report a failure code: I'll route it through a load_document(path) helper that returns an int, 0 on success. Then set_FileName runs only on success or when the code is file_not_found or path_not_found. Those two cases still name the file because starting the editor on a new name is a normal way to create a document.

I prefer keeping the decision here, as a plain comparison against the platform::error_number values, over wrapping the load in skip and guessing the result later from CurrentDocumentPath. That path stays empty both for a missing file and for an unreadable one, so it cannot tell them apart. The caption logic stays as it is and still keys off CurrentDocumentPath. I still need to check that load_document really returns those error numbers and that it swallows exceptions the way skip did. Tests should cover three cases: a readable file sets the name, a missing path sets the name, and an existing file that cannot be read leaves the name unset.